The MACRS depreciation lesson's multiple-choice distractors are easy to see through. For the rate question they are any percentages near the key. For the dollar questions they are values within a tenth of the key on a fixed rounding step, so a student can often just pick the middle value. The wrong answers should be ones a real problem could produce. A wrong rate should be a rate that appears in the MACRS tables for some asset and year. A wrong dollar amount should be the same schedule computed for a different cost of the asset. The tests should require exactly this.

Right now `checkSeeds` checks every seed's distractors with a numeric band around the key. For the rate question (type 1), each choice must match `rateChoice`, and its parsed value must fall within 0.9 to 1.1 times the key's basis points from `kBp`. For the dollar questions (types 2–4), it takes `KeyStep(answer)`. Each distractor must be a multiple of that step and lie between 0.9 and 1.1 times the answer, with half a step of slack. The test also records which steps appeared and requires the set to be exactly {1, 10, 50}.

That band describes distractors spread around the key, which is what makes the key guessable. I want the test to describe where each wrong answer comes from instead.

For the rate question, every choice should be a rate that some problem in this lesson could have as its key. The questions draw on 3- and 5-year assets, asked about years 2 to 4. So I will build the allowed set from `kTable` for periods 3 and 5, years 2 through 4, each followed by "%". Every choice must be one of those strings exactly. The key check stays as it is: `Choices[1]` is still the table text for `s.period` and `s.k`.

One consequence is that these rates are not all written alike; "32.00%" is among them. `choiceform::KeyStandsOut` would flag that, even though an odd-looking rate is no more often the key than any other. So I will skip that check for type 1 and keep it for the dollar questions. The declining-balance test drops the same check for the same reason.

For the dollar questions, the natural wrong answer is the right method applied to the wrong cost. I will wrap the existing whole-dollar schedule in a `schedule` lambda that takes a cost. It returns the value the type asks for: `dep` for type 2, `book` for type 3, and accumulated depreciation for type 4. It still writes `book` and `dep` back, so the existing checks keep working. Those are the closing-year check that `book` reaches zero when `s.k == s.period + 1`, and the recomputed `answer`.

The distractor check then goes to `WrongCostDistractors` with `s.cost`, a step of 500, a salvage of 0 (MACRS ignores salvage), and a formatter that runs `schedule` at another cost and applies `MoneyText`. A step of 500 matches how costs are generated: `s.cost` must be a multiple of 500 between 8000 and 30000. I still need to check how that helper picks the set of nearby costs it tries. The closing year needs care. There the last year takes whatever book value remains, so for another cost the schedule should still land on zero book value and give a sensible depreciation figure. I believe the lambda handles that the same way the main path does.

Because `KeyStep` no longer matters here, the `stepsSeen` parameter and the {1, 10, 50} assertion go away. `checkSeeds` and `allSeeds` lose that argument. The other requirements stay: all four types must be seen, `closing` must be positive, and the session-count reset remains. The sum-of-years-digits and units-of-production tests make the same change and call `WrongCostDistractors` with their own salvage, so the helper probably lives in shared test code. I need to make sure it is available to this file too.

The test should pin down three things. Every rate choice must be an actual table rate for one of those assets and years. Every dollar distractor must equal the schedule's answer for some other valid cost. The key must still be correct and end the answer sentence.